When an animation does not fit its memory budget, the loader keeps only as many whole composited screens as the budget allows and reports the rest as left out. For a GIF whose frames change only a small part of a large screen, most of the animation is therefore lost, even though little actually changes between frames. Such animations should keep as many frames as possible, using whichever way of holding them keeps more. Playback must look exactly like the fully composited frames, stepping forward or backward and wrapping at either end, for every GIF disposal mode.

Today each frame is composited onto a full screen and handed out as its own bitmap, and frames stop being kept once the budget is used up. A 2000 by 2000 GIF of 300 one-pixel frames under 64 MB keeps only five frames. The compositor can now say what drawing frame i may change: the frame's own area, joined with the previous frame's area when that frame is disposed to background or to previous. That region is what needs storing instead of a whole screen. Whole screens still suit animations that repaint everything, so the loader should pick whichever form keeps more frames rather than always storing patches.

With patches, the viewer holds one screen and changes it in place, so presenting and stepping become operations on a caller's bitmap. The hard parts are disposal to previous, where the area underneath has to come back exactly, and stepping backward, including wrapping from the first frame to the last. Going back has to restore the pixels a patch overwrote, so each patch probably needs what it replaced as well as what it draws. The old hostile test expecting five kept frames has to be rewritten around one huge screen played through all 300 frames, and memory measured in a child process.

In the animation tests I set a budget of exactly four screens (stride times height times four) through the memory budget limits, load each file, and reset the limits afterwards. 40frames.gif should stay whole screens. The three disposal test GIFs should come out patched. Kept plus left-out frames must equal the full count, and more than one frame must be kept. Every kept frame, shown in turn, must match the unbudgeted frame byte for byte. After the last frame it must wrap to the first, and stepping back from there must give the last frame and then the one before it.